When a World Championship result is sent, the server receives only the score table rows, with nothing to back them up. Rows whose games have a kept replay on this machine should have those replays sent alongside the result, so the server can check them. A row with no replay should still go up as it does today. A failure to write or send the replays must not stop the result itself from being sent.

Today the upload dialog takes the transfer file and a base name. Prepare writes one local file, Transfer puts it on the server as the base name with ".ttb", and Finish deletes the local copy. The exchange code that fills in the rows now gathers a ReplayBundle of the rows whose replay the ReplayStore keeps. So the dialog has to accept that bundle and carry it as a second file beside the result. Its remote name is the base name plus kReplayBundleSuffix, and its local path comes from ReplayBundlePath.

The bundle is extra evidence and never a requirement. In Prepare I write it only when there is at least one replay, and only after the transfer file has been written. If that write fails, I just remember that there is no bundle, in bundleWritten, and I don't warn. In Transfer I put the bundle first, so it is on the server before the result arrives. If that put fails, I still send the result, because an unproven result is better than one that is never sent. The one exception is when the put failed because the player cancelled, which the new thread-safe Cancelled() accessor on the base dialog tells me. Then I stop and return false. Finish removes the local bundle only when one was written, whatever the outcome.

A test should cover four things. With an empty bundle, no bundle file is made and only the .ttb is put. With replays, the bundle is put before the result. A refused bundle put without a cancel still sends the result. Both local files are gone after Finish.